When a tile server answers with a "come back later" failure (for example 429 or 503) and includes a Retry-After header, the HTTP client throws its error with only the status and message. The server's requested wait is lost. The tile fetcher cannot honour it and can only blank the tile or give up. The client's failure should carry the Retry-After value exactly as the server sent it, or nothing when the answer had none.

Today, when Get finds a failed answer, it throws EHttpError with the status message and code. That happens in two places: when the transfer finishes with CURLE_OK but the status isn't a well-formed 2xx, and when a non-informational answer failed but something else then ended the transfer. In both places any Retry-After header is discarded. The header callback, TakeHeaderLine, only tracks the status line and keep_, so parsing Retry-After there would mean more per-request state to reset. Instead I'll ask libcurl afterwards through curl_easy_header, with origin CURLH_HEADER and request -1. That picks the final request's own headers, not a CONNECT proxy's and not a 1xx interim answer's. If the call fails or there's no such header, the value is an empty string. Otherwise I trim it and pass it as the new third argument of EHttpError.

The constructor defaults that argument to empty, so other throw sites stay as they are. Interpreting the value, seconds versus an HTTP date, belongs to the fetch loop, not the client. Tests should cover several cases: a 503 with numeric Retry-After, one with a date, a missing header giving an empty value, and a proxy's Retry-After on a refused tunnel not leaking through. The test server's fault rules need to emit the header.